When a long route's geometry file is written, the disk write-back only starts once the whole file is done, so the commit still waits on most of it. We want the disk to begin flushing parts of the geometry file while the rest is still being encoded, so that the commit waits only for the last pieces.

Today `Disk::BeginSync` takes only a handle. On Linux, `RealDisk` passes 0, 0 to `sync_file_range`, so it covers the whole file, and `FileSet::AddWritten` calls it once after the writer returns. For a long geometry file, where two threads each write one half, the disk sits idle until every byte is encoded. I'll give the interface an offset and a length, where a length of 0 keeps the old meaning of "up to the end of the file". That lets the geometry writer hand over each whole slice of a half as soon as it is written. The file set's existing whole-file call becomes `BeginSync(handle, 0, 0)`.

I'm widening the existing hint rather than adding a second method, because it is still only a hint and Sync still decides. The Windows and NoDisk versions just take the new parameters and ignore them. On Linux, a range that `off_t` cannot hold should be left to fsync instead of being cast. `FaultyDisk` should record the ranges it receives. A test should check that, per half, the ranges run in order with no gaps, that each length is a whole MiB, that the ranges stop at the last whole MiB of the half, and that the whole-file calls still happen.